The splitter's grip gives no sign when the pointer is over it. Users cannot tell that the grip is clickable or where it ends. Hovering the grip should light it up in a light red and show the grip's own cursor. The rest of the bar should keep the resize cursor and its usual colour. When dragging is turned off, the whole bar should show the grip's cursor.

The splitter already paints its grip in ButtonColor() inside a frame with white lines, and a click on ButtonRect() collapses or restores the pane. As far as I can tell, nothing changes while the pointer merely moves over the bar. The cursor probably stays SplitHCursor everywhere, and the grip looks the same hovered or not. I want a hover state that the caller can read (Highlighted()) and a cursor for the grip that the caller can set (SetButtonCursor). That needs mouse tracking, so move events arrive without a pressed button. Each move should recompute whether the point lies in ButtonRect(), repaint only when that answer changes, and clear the state on leave. I'd rather decide the cursor in the same place than use a child widget for the grip, because the grip is just a painted rect and ButtonRect() already gives its hit area.

An edge case is SetAllowDrag(false). Then the bar cannot resize anything, so the resize cursor would mislead, and the button cursor should apply over the whole bar. The test should pin several things. A pixel just inside the frame and lines must equal ButtonColor() at rest and 0xFFCFCF while hovered. It must return to the resting colour when the pointer moves off. The cursor shape must follow the pointer in both drag modes.